When an open link has nothing outstanding, with no idle poll and no level poll, its reply time-outs should do nothing. They should not write the last frame again, use up retries, or report the link as lost. Two failures must be ruled out. First, an idle link on TCP, a pty or HID must stay up and quiet across many time-outs. Second, a stale acknowledgement must never count as the answer to a later edit that was lost on the way. A device that really goes silent must still be detected. The fault tests should check all of this on every link.

The transport is getting a notion of an answered frame. With it, a time-out while nothing awaits an answer neither writes again nor counts a retry. I still need to check the exact branch in the stream transport's time-out path. This file is where that behaviour has to be pinned down end to end on all three links. The existing FaultSuite can't host it as it stands. Its SetUp starts the device through an inline switch over Link, and its loss check is a member, Reported(), tied to the fixture. I want a second fixture with different rig settings, so I'll hoist both into free functions, StartOn and LossReported. FaultSuite keeps its behaviour by calling them: ASSERT_TRUE on StartOn, and Reported() forwarding to LossReported(rig).

The new fixture, Unpolled, sets rig.TimeoutCap to 100 and rig.NoIdlePoll, opens the rig and waits for ReadDone, Online and LinkIdle. Then it clears events so that only what happens after the read counts. The read leaves R = 1. On TCP and a pty the old code would give up after R + 1 time-outs, and on HID after R + 5. Waiting for 8 more time-outs therefore covers both spans with margin. I count them through the open transport's Timeouts(), not through wall time, so the test doesn't depend on scheduling. The wait also ends if the link closes or the transport goes away. That is why the test checks LinkOpen afterwards and returns early rather than going on with a dead rig.

The first test checks three things. After those time-outs the link is open, no loss or info message was reported, and ReceivedFrames() did not grow. Next, an edit still works: SetGain on channel 2 has to reach the device image, which I compare through a fresh LUnitControl loaded from device->Image(). Last, a silent device must still be found, because skipping idle time-outs must not hide a dead device. SilentAfter is set to the current LinkFrames, then RequestLevels gives the time-outs something to count for.

The second test targets the stale-acknowledgement case. Suppose a time-out on an idle link wrote the already-answered frame again. The device's reply to that resent frame would be held by HoldFrames at LinkFrames()+1 until the next frame starts to arrive. Meanwhile the edit written after the time-out is dropped by the new Lose predicate. The held ack would then arrive just when the editor expects the edit's answer. I wrap rig.Core.OnFrame so that every gain answer while a channel is watched checks that the device already has that channel's gain, and I count any mismatch in early. The predicate matches on frame bytes: index 5 is the code and index 6 the channel, guarded by size < 7. It loses only the first matching frame. It runs under the device's lock and must not call the device, so it captures only a shared atomic flag and the channel.

I run three rounds, channels 1 to 3, so the condition repeats rather than showing up once by luck. Each round waits for one time-out, makes the edit, and pumps until the link closes or an answer has come and the link is idle. It then expects that the edit was lost, that early stayed at zero, and that the gain is now on the device. At the end no loss may have been reported, since the edit should get through on a genuine retry. The suite is instantiated over Tcp, Pty and Hid with LinkName for readable test names.